The CLI link's HexeditorChange and the main form logic's HexeditorChange each carry their own copy of the rules for which buttons and menu items become enabled once the buffer holds data. The two copies can drift apart. The rule should live in one place so that both front ends always enable the same commands.

Right now TCliLink::HexeditorChange returns early when FEditor.DataLength() is zero. Otherwise it enables nsave, bProg, bVerify, nprogflash and nverifyflash on the session's window. It also enables nprogeeprom and bprogeeprom, but only when nreadeeprom is already enabled. TMainFormLogic::HexeditorChange repeats the same block inline under a length > 0 check. Both act on the session's window model, so the rule really belongs to TProgrammerSession, next to EnableControls and DisableControls. I'll add a session method that takes the data length and does exactly this, then call it from both places.

I'll pass the length as std::int64_t and test it with <= 0. That covers the unsigned 32-bit length from the main form and whatever type the editor reports here, without a narrowing surprise. The behaviour should stay strictly additive, because nothing gets disabled. A test should check three cases: an empty buffer leaves every control untouched, a non-empty buffer enables the five commands, and the EEPROM write controls follow nreadeeprom's current enabled state.